The scanner reads Settings.ini at startup but never writes it back. Only "scan on start", the last scanned folder and the column setup reach the window, so most options, such as the masks and the external player and editor, reset each run. Settings changed in the panel are lost when the program ends, including on logout or a kill. Separately, the toolbar buttons for opening the album in the file manager, playing it, opening the external editor, Help, and adding or removing the file-manager "Scan with" entry do nothing. These also need keyboard shortcuts.

Right now the constructor builds an IniFile from SettingsFilePath(launch.settingsFile, m_programFolder), calls createIfMissing, and loads a MainSettings by value. It then uses only three parts of it. scanOnStart goes into chbScanOnStart, lastScanPath goes into m_lastFolder, and columnOrder and columns go to setupColumns. After that the settings object falls out of scope. Nothing in the window ever writes the file, so a user's changes to masks, option boxes or program paths die with the process. The fixed resize(790, 563) also means the window never comes back at the size it was left.

I want loading and saving to be symmetric and kept in one place. The constructor will only remember the path in m_settingsPath and call LoadMainSettings. That call covers the file read, hand-off to the settings pages through their new LoadSettings, column order, visibility and widths, and probably the window geometry in place of the fixed resize. SaveMainSettings is the mirror. It writes from the controls into m_settings and then into the file. I keep m_settings as a member, with the values as loaded, so keys that no control shows are written back unchanged instead of being dropped. The alternative is to build a fresh MainSettings on save, but that would silently erase those keys. Moving the section and key names out of OptionBox and into MainSettings keeps one table that owns the file layout.

The hard part is deciding when to save. The destructor covers a normal close. It must save only after the scan thread has been stopped and waited on, so nothing still touches the controls. A logout can end the program without closing the window, so I connect QGuiApplication::commitDataRequest to a save. I guard it with qGuiApp because tests may build the window without a GUI application. SIGTERM is handled in main: it saves and then quits, and the destructor then saves a second time. That is harmless as long as SaveMainSettings is idempotent. It returns false when the file cannot be written, so callers can report it.

Two things I have to carry over from the old constructor. The settings panel used to be hidden explicitly with ui->pnlSettings->setVisible(false), and that call needs a new home, most likely in LoadMainSettings, or the panel may show at startup. The scan-on-start check box must still be set before anything reads it.

The idle buttons get slots: btOpenInExplorerClick, btPlayAlbumClick, btOpenExtEditorClick, btHelpClick, and btRegAddClick and btRegDelClick from the settings pages. The album actions share albumFolderExists, so a missing current folder gives one message rather than three. Shortcuts follow the existing add() pattern: Ctrl+E, Ctrl+P, Ctrl+T and F1. The pages also gain browse buttons for the external player and editor paths.

Tests should pin down a load/save round trip through a temporary settings file, reached via SettingsPath(). Every option box, mask list and program path should survive. Values that no control shows should come back untouched. A stored mask index outside the list should give an empty field, and saving should then store no selection. Saving twice in a row should leave an identical file. Constructing the window without a QGuiApplication must not crash.